Restoring Median-R with a saved group size of 12 makes start-up correct the size to 9. The baseline already saved for 9 should then be offered, but Use Saved Limits is not enabled for it. A corrected chart type or group size should find its saved limits.

Right now, SavedLimitsControls connects to currentIndexChanged on the product, data parameter, chart type and group size lists. On every change it clears mSaveable and calls Refresh. That includes changes the window makes to its own controls, such as restoring settings or holding the chart type and group size to the chart rules. Its comment assumes it runs after the window's own handling. It probably refreshes partway through a start-up correction and so looks up the baseline for a selection that is not yet final. Elsewhere the window also blocks signals while filling the lists, which hides those changes from every listener, not only this one.

I want one rule instead. While the window sets its own controls it holds mLoading, exposed through loading(), and this handler returns at once. The window then refreshes the saved-limits controls itself once its change is complete, and that step still needs checking. The first product pick at start-up must stay outside the loading flag so that it behaves like a user's choice. The controls should be built after the chart type and group size lists are filled. A test should save limits for Median-R with 9, restart with a saved group size of 12, and check that the size reads 9 and Use Saved Limits is enabled.